The dialog layout check names controls that are cut or placed outside their dialog, but it says nothing when the dialog itself is too large for a small screen. A dialog that will not fit on an 800x600 screen once its window frame is added should be reported by name with its size. Otherwise users on small screens get dialogs they cannot fully see.

Today faultsAreNamed builds a dialog fixed at 300x200. Each data row places one faulty child by hand: a line edit far outside, a cut label, a cut button, a cut group box. It then expects dialoglayout::layoutFaults(dialog, "fault") to report that fault in words. No row covers the dialog's own size. I add a sixth row that places no child and only makes the dialog 300x580. It expects the message "the dialog needs 300x580, a screen of 800x600 holds". The existing rows keep their 200 height.

The width of 300 is well inside 800, so height is the only thing under test. I pick 580 because it is below 600, where a plain comparison against the screen would let it pass. As the case's comment notes, a frame needs some of the height, so no more than 570 pixels remain. layoutFaults still needs a look: it probably has to gain this check against an 800x600 screen with room kept for the frame. The message should give the dialog's size and the screen's size in that exact wording. The test pins down the whole string. It also pins down that a dialog just over the frame-adjusted limit counts as too tall.